The test fixture that provisions sandbox accounts with our setup program always decrypts the chosen passwords straight after setup. It does this by starting one more process, and under Wine each process start is slow. Most tests never look at the passwords, so every fixture pays that cost for nothing. The passwords should still be available to the tests that ask for them, but fixtures whose tests never ask should not pay for reading them.

Today provision_with_setup_program runs the setup program with the encoded payload. If that exits non-zero, it throws with the contents of setup_error.json. Otherwise it immediately runs read-sandbox-passwords, passing payload.quarn_home, and parses the output into passwords_. The passwords() accessor only hands back that vector. So the second process start happens whether or not any test calls passwords(), and under Wine that start is the expensive part.

I will split the read off into its own const method and call it from passwords() on the first request. provision_with_setup_program will only record that provisioning succeeded, using a new provisioned_ flag. passwords_ becomes mutable so the const accessor can fill it. The guard is passwords_.empty() && provisioned_. That way fixtures that obtain their accounts some other way keep whatever passwords_ holds and never launch the reader. The lazy read no longer has the payload in scope, so it builds its own RunOptions from env_ and passes installed_.drive.win("state") as the home. I need to confirm that path matches what payload.quarn_home was set to, or the reader will look in the wrong place. If the read fails, the runtime_error now comes from the first passwords() call instead of from construction. That is acceptable, because only tests that want the passwords are affected. One edge case: a read that succeeds but yields nothing leaves the vector empty, so the reader runs again on every call. That is harmless.

I will also update the comment so it says the passwords are decrypted on demand. A test should check that passwords() returns the same names and passwords as before when provisioning goes through the setup program.